Notices such as the missing Japanese font, the settings folder, and a layout whose background image is given as a Windows path are currently produced as finished text in one language. The same is true of photo-list and drop messages and of layout load and save outcomes, each assembled wherever it happens to arise. As a result, the language decision and the wording are spread across the app, the CLI and the tests. Every caller should instead receive what happened and turn it into words in one shared place. This keeps the wording consistent between the CLI and the windows and lets tests check the condition and the text separately.

Today the sheets command takes finished strings from several places. It calls MissingJapaneseFontNotice(ja) and ForeignBackgroundNotice(layout, ja) and prints each result if it is not empty. It passes request.japanese into BuildPhotoList and prints list.messages. The observer exposes a public message(QString) override, which callers use to hand over text they have already worded. Because of this, language is decided deep inside layout and app code, and an empty QString stands in for "nothing to say". That is why the settings editor, the main window and the sheet window each carry their own Pick calls or converted strings.

I want the producers to return values rather than words. The notice functions will drop their language argument and return an optional notice, and the photo list will return text::Problem values. Each caller then words the value with NoticeText or ProblemText and the language it already holds. Problems already go through this path through the observer's problem() and ProblemText, so giving notices the same shape is more consistent than adding more Pick calls at each caller. In the CLI observer, message stops being a public override and becomes a private helper, because the run now reports through problem() and the new notice() hook instead of raw text. Both hooks still end the progress line before writing.

Several callers have to change together. These are the CLI startup settings-folder notice, ProgramWindows::show, SheetWindow (the foreign-background notice, a notice() override, and layout loading that now returns a problem rather than catching exceptions), MainWindow (photo-list problems, the unset-folders refusal, drop refusals), and the settings editor's save, which may now report a problem, a notice, or both. The request.japanese field goes away, so every site that sets it must go too. Includes move from app/Language.h to the catalogue headers.

The ForeignPaths test should check two things separately: whether the notice is present for each path, and the exact English wording once NoticeText renders it. It is probably worth checking that the CLI's title warning, which still uses Pick, is left as it is.